The test covering writes that the kept message count cannot follow exercises replacing and renumbering records, but not a plain INSERT that collides with an existing ID. I want it to confirm that such an insert is rejected and leaves the stored count at 120.

Today the block fills a log with 120 records, then does an INSERT OR REPLACE of record 60 over itself and checks every page with expectEveryPage. Nothing checks the simpler case where a plain INSERT of an existing row hits the ID constraint. If the trigger that maintains "Records" in "MessagesCount" runs before the constraint check, or the statement is not atomic, the count could drift to 121 while the table still holds 120 rows. Every later page check would then read a wrong total.

I put the plain insert before the replace. I expect exec to return false, then read "Records" directly from "MessagesCount" and compare it to 120. Reading the value directly checks the count itself, not only the page reader built on it. I call finish on the query so the open read cursor cannot get in the way of the INSERT OR REPLACE that follows on the same connection.